The server's memory budget and its partial-backup locks need hardening and regression coverage. A journal being continued is charged against the budget as if its whole file were entry records, header bytes included, so the estimate overcounts and could refuse a resume that fits. The budget should bound entry tables across all sessions. A backup that outgrows it should end as on an allocation failure and stay continuable. A chain fetch that cannot fit should be refused with an out-of-memory error and served once memory frees. One key holding many open backups must not stop another key's backups from journaling.

Right now, when `BackupWriter::resume` continues a partial backup, it charges the entry table before reading the journal. It does so by dividing the journal file's size by `JOURNAL_RECORD_SIZE` and charging that many times `CATALOG_ENTRY_SIZE`. But the file starts with a journal header and the backup header it carries. Those bytes are not records. So the estimate counts entries that can never exist, and a journal holding exactly what the budget allows could be refused as `ResumeRefusal::no_memory`.

The fix is to count from where records start, at `JOURNAL_HEADER_SIZE + BACKUP_HEADER_SIZE`, and divide only the remainder. A journal that is empty, fails to stat, or is no larger than the two headers yields zero entries rather than underflowing. I keep the charge-before-read design. It still turns away an oversized journal without reading it, and that is the point. Reading first and charging afterwards would let a hostile journal pin memory before the budget could say no. I update the comment to match.

The budget's behaviour across sessions needs a test that actually fills it. With `--memory-budget 1M`, 16,384 entries take 950,272 bytes and fit, and the next doubling does not. So a backup of 20,000 empty blocks should have exactly 16,384 acknowledged. After that, the log should show "session error handling msg_type=5: out of memory (status=-2)". Continuing that backup afterwards must succeed with `entry_count` 16,384. This is the case the header overcount could plausibly break, since the journal sits right at the edge.

While that continued table holds most of the budget, a second key fetching the chain of an earlier, finished 2,000-entry backup should get an error frame. The frame should carry `STATUS_NOMEM` and the text "failed to load chain", rather than the fetch pinning memory past the budget. After the resumed connection closes, the same fetch must be served, which shows the charge is released when the session goes away. The release happens asynchronously. So the test waits for the second "connection closed/errored while awaiting frame" line and then pauses briefly before retrying. Without that, the retry could race the teardown.

The partial locks are the second concern. One key from one address opens 260 backups at once, with the per-address connection limit raised to 300 so the connections are accepted. The number is chosen to exceed what, as I understand it, a fixed lock table used to hold in total. A backup from another key then sends 10 blocks. The log must not contain "no journal for", and continuing that backup must report 10 entries. What I'm pinning here is that one key cannot exhaust a shared resource and silently stop others' backups from journaling. Whatever per-key limit now governs this still needs a look on the server side, to confirm the hog connections hit their own limit rather than a global one.

For the tests I need a few small helpers. One opens a backup with a chosen uuid byte, subdir and name. Another sends a run of data-less blocks and returns how many were acknowledged. I also want a builder for the subdir-plus-uuid request and a frame sink that ignores content. I place both tests in a new section, next to the existing hostile-peer cases.